The test suites each define their own WAV-reading helper and audio struct: the Ardour session tests and the brimvale-render end-to-end tests both have a `readWav` and an `Audio`. The copies have already drifted apart, since only one records bit depth. One shared way to read a test WAV back is wanted, so the suites cannot disagree about what they read.

Today this header declares an `Audio` struct holding a sample rate and per-channel float vectors, plus `readWav`, which its source file implements with a JUCE `AudioFormatManager` reader. The render end-to-end test file has a near-identical private copy whose `Audio` also carries `bits`. That is the drift: a fix or an added field in one copy does not reach the other. I'll move both into a single shared `AudioFile` type with a static `read` that returns an optional. The render tests' `bits` probably has to live on it, and it needs `length()` and public `channels`, because callers like `onsets`, `rmsDb` and `peakOf` use them.

Then I drop the local declarations here, include the shared header, and change `Run::exported` to return `std::optional<AudioFile>`. Every helper and lambda in the session tests that takes `const Audio&` needs retyping. Unreadable files still have to give nullopt, so that `exported` and `renderedWav` keep reporting failures. The existing tests exercise it: reading back exports must give the same channel counts, lengths and levels as before.